Saving or reloading the company info page makes the form vanish behind a loading view until the profile comes back. The form should stay on screen during a save or reload. A failed reload should still show the "Error: " message, and a save whose row was stored should still be reported as saved.

Right now `CompanyInfoPage::render()` reads `controller_->state()` and branches by hand. Any loading state calls `view_->showLoading()` and returns. So pressing save, which probably puts the state back into loading while it writes and re-reads, swaps the form out for a spinner. An error goes to `showError` with an "Error: " prefix. Otherwise it sets `headerName_` from the optional profile, falling back to "Nama Perusahaan", and shows the content.

I want the view to decide this in one place, through a `showValue`-style call that takes the state and a callback that fills in the header. That call keeps the current content up while a new value loads, instead of each page repeating the branches. The helper has to keep the "Error: " prefix and probably still show loading on the very first load, when there is no content yet. I need to check that.

A test should pin down the case where a stored save's reload fails. The form stays visible while the save runs. The snack reads "Data perusahaan tersimpan!" as a default, not an error. The `companyError` label then shows text starting with "Error: ", and the form hides.